Two of the window-session tests are slow because they run their three windowed game sessions one after another. The tackle-screen test does a set-up run, then a short idle, then a long one. The weather test does thirty seconds each of dry, rain and snow. Each run gets a display of its own and touches only its own game copy, so nothing requires them to wait on one another. These tests should run their three sessions side by side. Wall time would then be about the longest single run, and every check and printed pace figure should stay as it is today.

Right now the tackle-screen test builds the set-up script and runs it in one window_run call, then checks status and the rod.set bytes. Only after that does it create the short_idle and long_idle game copies and run them in turn, one with a 1000 ms wait and one with 16000 ms. The weather test loops over three Weather entries. Each pass builds args, makes a fresh GameCopy, runs window_run, and then checks status, "clean: yes" and the pace share. So the total wall time is the sum of all three runs. That is why these tests are slow.

Each run already has its own GameCopy and, as the comments will say, its own display, so the runs can overlap. I'll use std::async with std::launch::async and collect the results through futures. That fits better than raw threads plus result slots. It also means an exception thrown inside window_run gets carried back out through get(). The explicit launch policy matters here, because deferred evaluation would quietly serialize everything again.

In the tackle test, all three GameCopy objects have to exist before anything starts. I'll build the scripts first, calling open(...) once per copy on the main thread. That way window_login runs before any async work, and the lambdas never race on script construction. Two runs go to async, and the long idle run stays on the calling thread, since it takes longest anyway. Then I get() the other two. The lambdas capture by reference. That is fine only because the copies and scripts outlive the futures, and every future is joined before any ASSERT can return early. Calling get() on both before the first ASSERT_EQ matters for exactly that reason. If an assert returned while a future was still pending, the future's destructor would block, but the ordering stays clearer if I join first.

In the weather test, GameCopy objects need stable addresses while the loop adds more entries. A vector of GameCopy would reallocate and move them under the running lambdas, so I'll hold them as unique_ptrs. The lambda takes window by reference to the pointee, and takes args by value. It also takes the script by value, built through window_login inside the capture initializer, so login setup still happens on the main thread. A second loop then walks the futures by index against weathers and runs the same assertions. dry_share moves down to sit before that loop, and the pace logic stays the same.

One edge case is the CPU and pace figures. Running side by side changes contention, and the idle comparison in the tackle test and the share of a core in the weather test are measured under that load. The per-run measurements are probably per-process, so they should hold. Still, the printed pace now reflects concurrent runs, and scripts/window-pace.sh thresholds may need a look. Another point is that three displays must really be available at once. Whatever allocates displays in window_run probably needs to hand out distinct ones safely across threads, and that still needs checking. The includes grow by future and memory.

The tests themselves pin down the same things as before. That is set-up status zero and the first 28 bytes of rod.set equal to kSetUpRodBytes, both idle runs exiting cleanly with their cost comparison, and each weather run ending with status zero, "clean: yes" and a parsed pace share. What I want to confirm is that these still pass when the runs overlap, and that wall time drops to roughly the longest run.